The model pictures' camera, placed 10 in front of the origin, 60 degrees high, near 1 and far 100, is written out twice: once in the picture tests' SetUpCamera and again in the benchmark's model rows. If someone changes one copy, the tests and the benchmark stop looking at the models the same way. One shared setup should serve both.

Today SetUpCamera sets draw target -2 and then builds the view itself. It calls SetCameraLookAtDouble from {0,0,-10} toward the origin with y up. It then fills a MAT4D with ys = 1.7320508075688772, xs = ys * kHeight / kWidth and f = 100/99, and passes it to SetMatrixProjectionDouble. Bench_SetModelCamera builds the same matrix but hardcodes 480/640. The only real difference between the two is the aspect ratio, so I am moving the body into the shared test helpers as a function that takes the width and height. That helper file now includes Nimbal.h.

SetUpCamera keeps its ASSERT_EQ on the draw target and calls the helper with kWidth and kHeight. The benchmark drops its own function and its declaration and calls the helper with 640 and 480. The header comment carries over the note that the default near plane lies beyond the models.

The matrix entries have to match exactly, including the left-to-right, all-double order of ys * height / width. Otherwise the existing picture comparisons would shift. Those comparisons and the benchmark's model runs staying unchanged is the test.